When the host runs unattended to take a screenshot, error boxes do not reliably reach stderr. A box is written out only if it happens to be visible at one of the periodic checks. A box that the score window closes along with itself, or one shown and gone between two checks, leaves no trace. The text also comes out in the local 8-bit encoding, so names outside it are mangled under some locales. Every box should be written to stderr once, readably, whatever the locale.

Today closeMessageBoxes walks the top-level widgets on each timer check. It prints any visible QMessageBox with toLocal8Bit and then calls done on it. So reporting depends entirely on timing. A box owned by the score window dies with it, and a short-lived box falls between ticks. Either way nothing is written, and a test that looks for the error in stderr would fail intermittently. Polling faster only narrows the window. I'd rather see every box the moment it appears, so start() installs an event filter on qApp and reacts to QEvent::Show for any QMessageBox. The filter always passes the event on and never swallows it. The header needs the eventFilter override, and its class comment changes to say every box is written out as it is shown.

Because a box can now be seen both by the filter and by the polling pass, and possibly shown more than once, the printing moves into a shared report helper. It marks the box with a dynamic property so each box is printed only once, and it flushes stderr so nothing is lost if the process exits soon after. The text switches to toUtf8: under the C locale or zh_CN.GBK, toLocal8Bit would garble a name containing an emoji. Tests should run the host on PostgreSQL under C, C.UTF-8 and zh_CN.GBK. On a clean database, no "message box" should appear in stderr. With a view dropped, every one of several runs should report the box and name the missing view.